Several ways a request can hang or misbehave. A peer that answers with chunked encoding and then sends an endless chunk extension or trailer makes the client buffer it without limit until the time-out fires. An upload whose URL names a FIFO stalls a network thread waiting for a writer. A URL of another scheme, or one with an encoded NUL, is still read as a local path. A transport connect that never completes ignores both the request's time-out and cancel. A streamed upload should also always have its stream closed once the request reports. All of these should fail promptly and cleanly, and tests should cover them.

Today runConnection simply awaits client->transport()->connect(strand), and the task's ConnectionControl only holds a live stream. A connect that never finishes therefore holds the request past its time-out, and a cancel has nothing to reach. I want the connect run apart from the request, on the connection's strand. The request waits on a timer that the deadline or a cancel can wake. When the request stops waiting, the connect is cancelled and any socket it still produces is dropped. The control gets recorded before connecting, and a cancel that arrives before that point ends the request before any byte is sent. I prefer this to putting a timeout inside each transport, because the request's own time-out and cancel are the two things that must end it, whatever transport is in use.

To test this, HeldTransport needs to say when its connect has truly ended. A cancelled coroutine ends at its next wait, so a guard object that sets a finished flag in its destructor covers every exit. The test runs two cases: a one-second time-out that must report timeout, and a cancel with a long time-out that must report cancelled. In both, the callback must fire exactly once and requestsInFlight must drop to 0. After that I release the transport and wait for finished. A new request on a fresh connection must then succeed, and the server's peerKeys count must grow only by that handshake, which shows the abandoned connect never shook hands.

For responses, the parser's header_limit bounds headers and body_limit bounds the body. A chunk-size line with an extension, or a trailer line after the last chunk, is not bound by the header limit, while the flat_buffer grows freely. The buffer itself needs a cap, and I plan to move the buffer, the parser and their limits into one reader so the cap can't be forgotten. The test server sends a chunked head, then 16 writes of 64 KiB of filler, then stays silent. The client must fail with a connectionError whose SystemError cause is http::error::buffer_overflow, long before the 30-second time-out. Both the extension case and the trailer case share one server through a mutex-guarded head string.

Uploads currently fopen request.file().path() and only check S_ISREG afterwards. Opening a FIFO blocks until a writer appears, which stalls a network thread. path() also happily yields a path for an http URL, and a decoded %00 would cut the C string down to a different file. I'll put the opening in one helper that accepts only file: URLs (empty host or localhost), refuses NUL, opens without blocking, and requires a regular file. The same helper should back the chunk writer and the multipart body. The network test must see a FileReadError for all three URLs and nothing received by the server.

Streamed uploads need a guarantee too: the BoundStream is closed by the time the outcome arrives. That has to hold whether the peer answers early with 413 or closes without answering. The test sends 64 MiB so the write is still running when the answer or the close arrives. It expects success only in the early-answer case, and isOpen false in both.

The test file also needs sys/stat.h for mkfifo. Timing checks stay loose: the buffer test relies on the 30-second time-out never being the cause, rather than measuring elapsed time.